Decoding is slower than it needs to be. The ASCII branch of the shared decoding loop checks on every byte whether line breaks should be recorded, even for callers that never asked for them. The line-break bookkeeping is also written inline, which makes the hot loop larger. Plain decoding and decoding without a breaks record should run as tightly as possible. Callers that do want breaks must still get the same results: AfterLf positions, and AllPairs being false whenever a lone CR or a lone LF appears.

Today decodeWith takes an optional Breaks pointer. In the ASCII branch it tests `breaks && b <= '\r'` for every byte below 0x80. When that passes, it records k in AfterLf for an LF and clears AllPairs if the LF is not preceded by a CR. For a CR it clears AllPairs if the CR is not followed by an LF. The loop is shared by decode, decodeEvery and the choice variants. Only decodeEvery can pass breaks, yet every caller pays for the null check, and the break logic bloats the loop body.

I want a compile-time switch instead of a runtime pointer test. decodeWith becomes a template on a bool, defaulting to false, so existing calls stay unchanged and compile without any break handling. Under `if constexpr` the true instantiation does a cheap range check, then calls a small out-of-line helper marked noinline. That keeps the loop compact, and CR and LF are rare. I prefer this to writing a second, separate loop, which would duplicate the double-byte and choice handling. decodeEvery picks the true instantiation only when breaks is non-null. Otherwise it calls the default one without passing breaks. Either way it clears multi first, as before.

The helper keeps the old semantics. It receives k after the increment, so AfterLf still stores the position just past the LF. The same bounds guards are kept: i == 0 for a leading LF, and i + 1 >= n for a trailing CR. The comment saying no byte of a double-byte code is CR or LF still holds, so those bytes need no checking. Tests should cover CRLF-only input, where AllPairs stays true. They should also cover a lone LF, a lone CR, a CR at the end, an LF at the start, and AfterLf offsets after katakana and double-byte characters. Decoding with breaks null should give output identical to before.